The program finds the dark-room controller's serial port but never opens it. Connecting only logs a warning that no serial link is built in, so no status bytes arrive: power, white light, the four UV channels and reset are never reported, and the buttons that depend on them never change. The link needs to work. Open the configured port at the controller's baud rate and turn each status byte into a button-state update on the GUI side, in the order received. Serial errors should be logged. A missing port should still show the existing "SerialPort connection error!" warning.

Today `initSerialPort` loads `userOpt.comNum`, walks the names from `SerialPortCatalog::availablePortNames`, and reloads the option on every pass of the loop. When a name matches, it sets `serialConnected` and calls `ConnectToPort`. That function only prints a warning that the port was "not opened". `readDataHandle` and `decodeStatusByte` already know how to turn each byte into a log line and a `changeBtnStaus` emission. Nothing feeds them, though, because no serial object exists and nothing is connected to the handler. The decoding is finished. What is missing is the transport and the wiring.

I plan to use the `ASyncSerialPortThread` singleton as the transport and keep a pointer to it in `CI_MainControl`. In the constructor I connect its `readData` signal to `readDataHandle` with the default connection type. Because the emitter lives on another thread, that connection is queued, so decoding and the `changeBtnStaus` emissions happen on the GUI thread, where the buttons live. The `error` signal I connect with `Qt::DirectConnection`, which means `errorHandle` runs on the serial thread. That is only acceptable if `errorHandle` does nothing but log. I still need to check its body, and I will state that constraint in a comment next to the connection. `ConnectToPort` then calls `openPort(portName, QSerialPort::Baud1200)`.

I could leave the byte switch in `decodeStatusByte` as a private member. I would rather move the mapping into a free-standing `VarnuStatusDecoder`, so the mapping can be tested without building the singleton with its databases and user state. `decode` returns the bits in order, `logText` gives each bit's message, and `readDataHandle` just logs and emits. The declaration of `decodeStatusByte` comes out of the header. For port selection, I want `chooseSerialPort` to return whether the configured port was found and its name. That removes the loop and the redundant reloads, and the function itself keeps only the single load, the warning, the flag, the connect call and the pause.

Meta-type registration has to move as well. `registerVarnuMetaTypes`, which registered `VarnuDataBit` and `Serial_ErrorCode`, is being removed along with the light and filter text tables in its file. The constructor will call `registerDarkroomMetaTypes` instead. That new function must register the same two types before any queued signal carries them. I also need to check the header's forward declaration and its `ModbusMaster` include and member, and check whatever build file lists the sources so that the new units are compiled.

Empty deliveries are the edge case that can go wrong quietly. The old handler treated an empty `QByteArray` as a single status byte 0. Whatever the decoder does with empty input becomes the new behaviour. I need to decide deliberately whether it emits nothing or emits the zero status, and pin that down in a test. Two more cases matter. A delivery with several bytes must yield one status per byte, in the order sent. An unknown byte must still produce a value and the "Unknow VarnuDataBit." style text, not be dropped, unless that is a deliberate change. A port that is configured but absent must still return false with the existing warning.

Tests should cover the decoder by itself. Each known code should map to its bit and its text. The order of a multi-byte input should be preserved. Unknown bytes and empty input should each get an explicit expectation. For `chooseSerialPort`, one test should use a configured name that is present and one a name that is absent. Opening the real port at 1200 baud needs hardware, so that part is for a manual check.